Stimulus sizes can only be given indirectly today. Whatever screen geometry is entered, the aperture spans the angle that the picture's pixel size happens to give. An experimenter who needs, say, a 15° aperture cannot ask for it. There is also no way to mark event onsets with a photodiode square in a screen corner, so display timing cannot be checked against light. A typo in the geometry, such as a wrong distance or a screen that is far too wide, passes without comment.

Wanted:
- `--aperture-deg` to scale the picture to the degrees asked.
- `--scale-filter` (nearest or linear) to choose how it is scaled.
- `--photodiode-patch CORNER[:PIXELS[,FRAMES]]` to flash a square at events.
- Warnings for implausible geometry.

Bad input must be refused with one clear line.

The options test already holds a table of argument lists, each paired with either an empty string or the start of the one-line refusal it should produce. That covers the display options: `--distance`, `--screen-size`, `--gamma`, `--realtime` and refresh. The visual-angle code elsewhere now takes a scale factor. `sizes_seen` gains a fourth argument that `record_display` passes as `scale_chosen`. There is a routine that finds the factor for a requested diameter, and a routine that lists doubts about the geometry. The sidecar records `PhotodiodePatch` and the asked degrees, scale and filter. So the tests here need to pin down the parsing and the arithmetic.

For `--aperture-deg`, I add rows to the same table rather than a separate test, since the table is how every display option is checked. The option needs both `--screen-size` and `--distance`, because degrees mean nothing without them. A bare `--aperture-deg 15` must say so. A value of 0 with full geometry, or a word like "wide", should both be met with the message about the aperture's diameter.

`--scale-filter` takes only nearest or linear, so "cubic" is refused. It makes sense only with `--aperture-deg`. I want that refusal even when the filter is "nearest" and the geometry is complete, so that someone who forgets the degrees is told rather than silently ignored.

For the photodiode patch, the accepted forms are a bare corner ("tl") and a corner with side and frames ("br:60,5"). The malformed ones are where parsers slip:
- a long corner name ("top-left");
- an empty size after the colon;
- a zero side;
- a trailing comma;
- zero frames;
- an "x" where a comma belongs.

Each should start with "--photodiode-patch wants". Beyond the table, I parse "br:60,5" directly. I check that `patch_corner_names[p.patch_corner]` is "br", `patch_pixels` is 60 and `patch_frames` is 5, so the fields are not merely accepted but stored.

For the scaling, the natural check is a round trip. I take the factor `scale_for_aperture` gives for several degree values on a 40 cm screen at 120 cm with 1024 columns. Feeding it back through `sizes_seen` should give those degrees to within 1e-9. Testing the inverse this way avoids hard-coding trigonometry in the test. The fixation mark's pixel side should scale by exactly the same factor, because it is drawn in the same picture.

`geometry_doubts` returns messages in order, so each case lists the expected beginnings and I compare prefixes. This keeps the test robust to wording after the key phrase. The cases are:
- a normal room (40×30 cm at 57 cm), with no doubts;
- 12 cm and 1500 cm distances, each doubted;
- 1000 cm, not doubted;
- a 400×300 cm screen, giving two doubts, the size and the pixel density;
- a 4 cm width across 1024 pixels, doubted for density alone.

One case has zero columns, which probably means the pixel count is unknown, and that must produce no density doubt. That case also uses a 20 cm distance, which should not be doubted. I don't state the thresholds in the test; the boundary cases bracket them loosely enough.

The other test files cover what this one cannot: the headless rendering of the lit corner under mirroring, and the frame-log rows at each lit swap.